The update window and the About window each carry their own private copy of the same widget that paints the app icon scaled into its rectangle. Keep a single shared version so both windows draw the icon identically and later fixes only need to be made once.

Right now this file defines an anonymous-namespace IconCanvas whose paintEvent fetches ResourcePicture::AppIcon() and, if the pixmap isn't null, draws it smoothly scaled to rect(). The About window's source has a byte-for-byte identical class. The duplication exists because each window defines its own helper. I'll move the painting next to ResourcePicture, where AppIcon already lives, as AppIconCanvas::paintEvent. That puts the QPainter include there and makes both windows construct the same type. The declaration probably goes in the resource picture header, which both windows must include. Keeping it a plain QWidget subclass, rather than switching to a QLabel with a pixmap, preserves the exact smooth scaling to whatever geometry each window sets: 64 by 64 here, 128 by 128 in About.

The null-icon case must still draw nothing, not a placeholder. After the move, the QPainter include in this file may no longer be needed, which is worth checking. A test should construct the update window, find the child named "iconCanvas" and check that it has the 64 by 64 geometry and paints without error when the icon resource is missing.